The duplicate search and the indexed-copy search each carry their own copy of the same recursive directory walk. That walk skips "." and "..", counts the directories examined, shows "Directorios Examinados" progress, records directories it cannot list, and hands each file on for examination. Any fix to one copy can quietly miss the other. Both searches should go through a single shared walk and keep behaving exactly as they do now.

Today DuplicateFinder::WalkForDuplicates and IndexedCopyFinder::Walk are line-for-line the same except for the per-file call. Each lists the directory through ListForWalk, which records failures in skipped_ and returns early. It then skips "." and "..", increments dirs_examined_, and shows "Directorios Examinados: N (name)" on kStatusBar2. Subdirectories get recursion on dir + name + kPathSep, and every other entry goes to ExamineFile. The only real difference is that the indexed-copy version threads a Scan& through. So I'll move the walk into a free function in analysis/file_walk.h. It takes the reader, start directory, sink, skipped list and directory counter, plus a callback for each file. A lambda can capture the Scan, so there is no need for a virtual hook or a shared base class, and neither class needs to be restructured.

Both member declarations leave the headers, and each cpp includes the new header. The callback has to receive the directory string with its trailing separator, as ExamineFile expects today. A test should pin down a few things. The "." and ".." entries must never be counted. An unlistable subdirectory must show up in skipped_ while the walk still continues with its siblings. The final dirs_examined_ count and the files passed to the callback must match what the old walks produced for the same tree.